The test that checks the EXR reader refuses bad files with a code finds the data window through a small helper used only once, which returns 0 when the name is missing. That check never confirms the offset lies inside the file, even though the test then cuts the file at that length. The lookup should sit in the test itself and be checked against the file size.

Today `DataWindowAt` searches the bytes made by `VxTest_WriteExr` for the attribute name and type, "dataWindow\0box2i". The search includes the trailing NUL. The helper returns the offset just past them plus four for the size field, or 0 if the search fails. `RefusesBadFilesWithACode` then asserts only that the result is greater than 0. It uses the result as one of the cut lengths, building a vector from `good.begin()` to `good.begin() + window`. A found name near the end of the file could still give an offset past the end, and the test would build that range without noticing. The helper has one caller, and the same tidying is happening in other tests, where single-use helpers are being folded into their tests.

I'll move the search into the test, with a short comment on what the four coordinates follow. Then I'll assert that `window` is less than `good.size()`. When the name is absent, `std::search` returns `end()`, so the computed offset becomes the file size plus the pattern length plus four. That is past the end, and the same check fails. A single bound covers both "not found" and "found too late", so I don't need a separate 0 sentinel. The rest of the loop over cut lengths stays as it is. The point the test must pin down is that every cut length it feeds the reader is a real prefix of the good file.